The C interface answers temperature from (p, h) and (p, s), but nothing answers a state from enthalpy and entropy. Anyone reading a Mollier chart, or who has only h and s, for example after a turbine stage, cannot get pressure, temperature or wetness. We want pressure, temperature and wetness from (h, s) in the caller's current units, for every IF97 region, and psat, Tsat and wetness inside the dome. Inputs no state has, and NaN or infinite inputs, should be refused with the error value, the same way every other function refuses.

This test file holds two tables for the C interface. kRefusals lists named cases: a function, two arguments, and whether the function should answer or refuse. kFunctions lists every function with the unit kind of each argument, so the shared checks can probably run over all of them in every unit system. The file brings the STM_ functions in under short aliases such as sXps and nTps, and the (h, s) functions need aliases alongside them. Right now neither table has any function of h and s, because the interface has none. The new STM_nPhs, STM_nThs and STM_sXhs wrap a core StateHS and convert units on the way in and out. They need the same coverage as their (p, h) and (p, s) neighbours.

For kFunctions, I add nPhs, nThs and sXhs with argument kinds kH and kS, and I place them with the (p, s) group. Whatever the table drives, probably the NaN handling and the unit conversion of each argument, then reaches the new functions. I don't write a separate loop for them here. That would repeat what the table already does and could drift out of step with it.

For kRefusals, I want cases on both sides of each edge. The answering cases come first. Region 1 is (500, 1.4) through nPhs and region 3 is (2000, 4.3) through nThs. Region 2 is (3000, 7). Region 5 is (5000, 9), which is the region solved by iterating its basic equation. A wet state is (2000, 5) through sXhs. Wetness also has to refuse for a single phase, so sXhs at the liquid (500, 1.4) and the vapour (3000, 7) must give the error value, even though nPhs and nThs answer at those same points.

The refusing cases follow the domain's edges. One is (1000, 5), below the 273 K tie line. One is liquid below 273 K, at slightly negative h and s. One is (7500, 10), hotter than 2273 K. One is (1000, 2.0), above 100 MPa. Then come the non-finite inputs: a NaN enthalpy, an infinite entropy and a minus-infinite enthalpy. These check that the solver cannot turn a non-finite input into a finite answer. For the numbers I pick, I still have to confirm that each point really lies on the side of the edge I claim, using nHtp and nStp at the corners.

Other files change with this one. The header declares the three functions and documents the two-phase convention. The interface source adds the wrappers. The property tests check the round trip: a state's h and s, fed back, give its p and T to within 1e-9 relative in every region. Wet states give psat, Tsat and the wetness back, and single phases give no wetness. The unit tests check a non-SI case with kcal, Fahrenheit and mmHg gauge. The benchmarks time each region and the refused inputs.

What this file should pin down is the boundary between answering and refusing, not the accuracy of the answers. The round-trip tests already cover accuracy. Each case carries the region or the edge in its name, such as nThs_BelowThe273KTieLine and nPhs_Above100MPa. If a solver change moves an edge, the failure then names what broke.